When the primary monitor is not at the desktop's top-left corner, for example when a second monitor sits to its left or above it, the widget window lands in the wrong place. The fixed landscape and portrait offsets, and the rules that pull a stray window back onto the screen, all count from desktop coordinate 0,0 rather than from the primary screen's own corner. The window can end up on the other monitor, or be pushed to the wrong edge. Offsets and keep-on-screen margins should count from the primary screen's top-left corner wherever that screen sits.

Today `placeForOrientation` takes an orientation string and the settings. When a fixed position applies, it returns the parsed offsets directly as the window position. `applyOnScreenRule` takes only a width and height. Its four rules are: left below 0 becomes 10, top below 0 becomes 0, left beyond width − 50 becomes width − 150, and top beyond height − 50 becomes height − 150. All of that assumes the primary screen starts at desktop 0,0. Window positions are in desktop coordinates, though, and a monitor placed left of or above the primary gives the primary a non-zero origin. As a result, an offset of 0 puts the window at the desktop corner instead of the screen corner. The Left rule also won't catch a window sitting off to the left on the other monitor, because its x is still above 0 relative to the desktop. The Right and Bottom limits are off by the origin too.

I could have the caller subtract the origin before calling and add it back afterwards. I'd rather the arithmetic own the origin, because this module exists so placement can be checked on its own, and a test should catch a wrong translation. So both functions take a screen rectangle with left, top, width and height. `placeForOrientation` then works out the orientation itself from the size through `orientationOf`, and the separate string parameter goes away. The caller in the screen placement code still keeps `orientation_`, computed from the same width and height, so the two can't disagree.

In the rules I keep everything in 64-bit: left, top, right = left + width and bottom = top + height. That way no origin and size can wrap. The comparisons stay strict. The Left rule moves the window to left + 10, keeping the same margin from the edge, and Top moves it to the screen's top. Right and Bottom become right − 50 / right − 150 and bottom − 50 / bottom − 150. The window's own size still plays no part.

For the fixed offsets, origin plus offset could in principle exceed an int. I add them in 64-bit and clamp to ± the existing `kMaxCoordinate` (16777215), the same bound the coordinate parsing already works with. That keeps a strange origin combined with a large offset from overflowing. Empty portrait offsets still parse to 0, which now means the screen's corner. The landscape condition still requires a non-empty Hoffset, and the hide flags are unchanged.

Other places have to follow. The header declarations and their comments need to describe counting from the screen's corner. `primaryScreenSize` must also carry the geometry's x and y. `ScreenPlacement::placeForOrientation` builds the rectangle from `screen_` and passes it to both calls. The help window's twips-based centring and the about overlay's centring probably need the same origin treatment, and any other callers of the old signatures need a look.

Tests should pin down several things. A zero origin must give exactly the old results, so existing behaviour holds. A negative origin such as a screen at x −1920 must put offsets relative to it. Each rule needs a check at its strict boundary with a non-zero origin: left equal to X stays, and X − 1 moves to X + 10. Portrait versus landscape must be chosen from the rectangle's size. Finally, an origin near the coordinate limit plus a large offset must clamp rather than wrap.